The level editor has no way to make a level for you. To get a board and stock that provably has exactly one solution, an author has to build the level by hand and check it. The editor should get a "Generieren" button that fills the current level with a fresh board and stock, proven to have exactly one solution. The level's name and password must stay as they are. The fill must count as a single undo step, and the status line must report the result.

Today the editor's try row has only "Testen" and "Sterne verteilen". Command2_Click already shows the pattern I want: change level(), redraw with Aufbau(), then record() so the change is one undo entry. I'll add a Generate button beside them with a Generate_Click handler. It seeds from programRandom() and hands level() to the generator's fillWithGenerated. If that returns a message, the handler clears Saved, rebuilds, records, and shows the message. If it returns nothing, it shows a retry message and leaves the level and undo stack alone. Going through record() rather than a separate undo path keeps one undo step for the whole fill.

The test loads a level, marks it saved, clicks the button, and pins several things down. Saved becomes false. Name and Password are unchanged, and so are the stock entries past SlotCount. The cells differ. analyseLevel on the result reports placementCount 1 and a fewest equal to Stock[0]. The status mentions "einzige Lösung". A single undo() restores the original record exactly. The stock check assumes the generator touches only the stock up to SlotCount, which still needs a look.